The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and line wrapping is inconsistent: some lines break early while others run long. Reformat to the house style so that future changes carry only real edits and nothing else. Behaviour must not change.

In the writer file, `<algorithm>` sits after `<cerrno>` instead of first among the standard headers. `WriteCheckedContent` has its signature split over two lines even though it fits on one within the column limit the rest of the code seems to use, probably 120. The lambda call in `WriteFileBytes` stays on a single line, while the formatter's convention, as I read it, puts a call with an inline lambda in the middle of its arguments on its own continuation line. Other files have similar drift. `base/paths.h` is sorted among the `util/` headers, and a `switch` puts each case and its return on separate lines. Several declarations wrap earlier than they need to.

I plan to apply the formatter across the tree instead of fixing files by hand, so every file ends up consistent and stays that way. Only whitespace and include order move. No token changes, so there is no new test to write. The checks are that it still builds and the existing tests still pass. Reordering includes could in principle expose a header that leans on an earlier include, so the build is the real check here.